The JSON strict-reading test holds a dangling pointer. One of its cases takes the C string of a temporary `std::string`, and that temporary is destroyed before the loop reads the text. The deep-nesting case may therefore test garbage instead of 100 opening brackets. The test data should stay valid for as long as the test uses it.

In `ReadsStrictlyAndWritesOneLine`, the case table is an array of an anonymous struct whose `text` member is a `const char*`. Most entries are string literals, which is fine. The nesting case is `std::string(100, '[').c_str()`, though, and that temporary dies at the end of the full-expression that initializes `cases`. When the loop later hands `c.text` to the parser, it reads freed memory. The test may still pass by chance, but the case it claims to cover, 100 levels of `[` being rejected, is not really checked.

I could hoist the long string into a named local before the table. It is simpler to make `text` a `std::string`, so that every entry owns its data. The literals convert implicitly, and the nesting entry stores the string directly. That includes the one built with `\xC0\x80`, which has no embedded NUL that would get cut off. I also make the array `const`, since nothing in the loop changes it. Any call in the loop body that expects a `const char*` probably needs a look: it either accepts a `std::string` or needs `.c_str()`.